When a stage's gates open or a check point's barriers or gates are cleared, the interface always shows the same message ("The way is open", the text of "ffd"). The player cannot tell which gate opened, and in a level with many check points that matters. For example, destroying the tower in mission 1 opens the finish pen's gate, far from where the player is. The message should name the check point the gate or barrier belongs to, using a "gate_open" text with a "{n}" placeholder. It should fall back to the old "ffd" message when that text or check point is missing.

Today all three places where gates or barriers leave the world end the same way. These are OpenStage, ClearCheckPointBarrier and RemoveCheckPointObjects, and each calls SendMissionText("ffd"), which looks up the text and sends "mission_text" to "gamemenu". Nothing about which gate went reaches the interface, because the code never works out which check point is involved. I need to find that check point in each case and build a text around its number.

The check point cases are simple. A check point's barriers are filed under m_checkPointIndex, and its gates are filed one lower, so I can pass the check point at m_checkPointIndex, or at m_checkPointIndex - 1 for gates. m_checkPoints is walked with iterators elsewhere (m_next, &*m_next), so I'll index it with std::next from begin. Out-of-range indices return null rather than being trusted. Stage gates are harder: a stage is not tied to any check point. The best signal I have is position, so I'll take the first gate of the current stage before the list is cleared and pick the check point whose object lies nearest to it. I'll measure by x and y only, so height differences don't skew the choice, and comparing squared distances is enough. Check points without an object are skipped. If nothing qualifies, the result is null. The position must be read before ClearList, because the list is emptied afterwards.

For the text, a small helper will fetch "gate_open" when a check point exists and replace every "{n}" with the check point's numberText. Using numberText, rather than formatting the index, keeps the number the same as the one the level shows. I'll resume each search after the inserted text, so a replacement that itself contains "{n}" cannot loop forever. If the point is null or the text is empty, the helper sends "ffd" as before, so levels and data without the new key behave unchanged. If the script manager or game data is missing, it sends nothing, as now.

Elsewhere, the header comments still say the interface hears "ffd", so they need rewording. The header also needs declarations for the two lookups. The sample data should gain a "gate_open" entry, and the test that every requested text exists should list that key. The playthrough test's expected message sequence will change too.

The tests should pin several things down. Destroying level1's stage target should announce the check point nearest the finish pen's gate, which I expect to be check point 11. Removing the second check point's gates should name check point 2, and clearing the next barrier should name check point 3. A separate test should erase "gate_open" and confirm the old "The way is open" message still comes through.